When a page keeps a decoded file next to its journal, that file is normally moved into place. If the temporary file sits on a different disk from the journal folder, the move cannot work, and there is no proper fallback. A copy is needed instead. That copy must hold exactly the same bytes, even for files of several megabytes. It must be readable only by the owner. It must never replace a file that is already at the destination, and that file must stay untouched. A missing source must fail cleanly and leave nothing behind.

A kept plain file is probably produced as a decoded temporary file and then renamed to its place beside the journal. A rename only works within one filesystem, so when the temporary location is on another disk the keep step fails. I want a copy routine next to the other file helpers in AppendOnlyFile.h, exposed as files::CopyToPrivateFile, that reports failure through files::FileError like the rest of that module.

The obvious shortcut is std::filesystem::copy_file, but it decides the permissions on its own (from the source or the umask). Checking whether the destination exists and then copying leaves a window in which another file can appear. I would rather create the destination exclusively with owner-only permissions, so that an existing file makes the call fail instead of being overwritten, then stream the bytes across in chunks. The source should be opened before the destination is created, so that a missing source never leaves an empty file behind. If writing fails partway, the partial destination I created should be removed. I must not remove a destination I never created, because that file belongs to someone else. The call site that currently only renames still needs a look so it falls back to this copy when the rename fails across devices.

The test should use data large enough to cross any internal buffer size, with a non-repeating pattern so that misplaced chunks show up. It should pin down several things: the bytes match exactly; on POSIX the mode is exactly 0600; copying onto an existing file throws and leaves that file's contents intact; and a missing source throws without creating the destination.